When the launcher runs a helper tool such as curl for the update check, the tool inherits every descriptor the launcher has open without close-on-exec: its log file, and anything a library opened. The tool should get only standard input, output and error, the same as the game already does. Leaking descriptors lets a tool hold the launcher's files open or write to them.

Right now runSystemTool builds its posix_spawn file actions with only three entries. Descriptor 0 is opened on /dev/null, and the two pipe ends are dup2'd onto 1 and 2. Nothing closes descriptors from 3 upward, so every inheritable descriptor reaches curl. The return codes of the file-action calls are also ignored. I mean to add a closefrom-from-3 action, matching the comment that the game already gets this treatment. I will also chain the error codes through init and each add call, so a failed setup never reaches posix_spawn. The destroy call should run only if init succeeded, and the locked section should spawn only when there is no error yet. Closing from 3 in the file actions beats marking every descriptor close-on-exec in the parent, because the launcher doesn't own descriptors that libraries open.

The test puts a fake curl in place: a python3 script that lists /proc/self/fd, writes the list to a file, and exits with 7. Before starting the check it opens /dev/null without O_CLOEXEC, so there is at least one inheritable descriptor. The listing must read exactly "0 1 2". The script drops entries that no longer exist, so the descriptor listdir itself used doesn't appear. The test also checks that curl's exit status 7 shows up in the download error logged for the /repos/o/r/releases/latest URL, and that settle() returns 4.